Editing an EULUMDAT file in the database editor and saving it rewrites the whole file from the luminaire, even if only the name changed. The writer throws away the file's own type indicator and replaces it with one guessed from the shape. It also fills an empty date/user line with a made-up zero date. Values round-trip through the writer's formatting, so untouched lines change too. An edit should touch only the lines of the fields that really changed, keep the file's line ends, encoding, plane order and conversion factor, and keep whatever the file already had.

Today WriteLDT builds every line from the TLUM32. The type indicator on line 2 is always derived: "2" if there is no diameter and the length/width ratio is over 1.5, otherwise "1" for rotational symmetry and "3" for the rest. A file that said 3 for a rotational-looking shape, or 2 for a squarish one, therefore comes back with a different type. The date/user line, when blank, is always filled from FileDateText(lum.FileDate) plus " / " plus MeasuredBy. An EULUMDAT source has no real file date, so this produces a zero date and a dangling separator. I'll make the writer keep LuminaireType whenever it is consistent with the symmetry: 2 is always kept, 1 only for rotational data, 3 only for non-rotational data. Otherwise it falls back to the old heuristic. The date is filled only when FileDate is at least 1 and the formatted text is non-empty, and MeasuredBy is appended only if it is non-blank.

Fixing the writer is not enough for edits, though. Whole-file writing still reformats numbers and line ends. So I'm adding EditedLDTText(text, before, after), which patches the original text and returns nullopt whenever patching is not safe. The first check is SameGrid: symmetry, plane system, counts and the C and γ angles must all match, and both tables must be usable. A changed grid moves everything, so the caller writes the file whole instead. The editor form has to keep a pristine copy of the loaded luminaire (loaded_) to serve as "before". It also has to stop overwriting fields the user didn't type into, hence RememberShown/Typed. Without that, a lamp type truncated to 20 characters for display would count as a change.

To patch, I split the text myself, keeping each line's own end (CRLF, LF or lone CR) and skipping a UTF-8 BOM. I read the layout from the file rather than from the luminaire: isym on line 3, Mc on line 4, Ng on line 6, the conversion factor on line 24 and the lamp-set count on line 26. I bail out if isym or Ng disagree with "before", or if the file declares fewer sets than "before" holds. The reason is that the reader may have accepted fewer sets than the file declares, or the file's Mc may differ from the stored CPlaneCount. The derived offsets are 26 for the sets, then 6 per set, the ten direct ratios, the C and γ angle lines, then the values. For isym 3 the stored planes run in reverse, so block k maps to plane planes−k. New intensities are divided by the factor and written as the shortest fixed float that reads back exactly, with "-0" turned into "0". If the table changed, DFF, LOR and the direct ratios are recomputed from "after", because they follow the intensities.

Text fields and dimensions are written only when they differ, converted to UTF-8 if the file was UTF-8. Diameter is a special case: the reader takes width 0 to mean the length line holds a diameter, so I compare the effective length and width the same way it does.

Lamp sets come last because adding or removing a set shifts every later line. Unchanged fields keep their original line verbatim, and new lines use line 26's end, or CRLF if that line has none. A negative lamp count keeps its minus sign, since it marks absolute photometry. Sets beyond the reader's maximum are carried along untouched, and line 26 is adjusted by the difference in set count.

Tests should pin down several things on an isym-3 file with factor 2, two sets, a count of −1 and CRLF ends. Only the edited lines change, including the reversed-block value written as 25 for 50. The removed set's six lines disappear and the sign is kept. The ratios parse as numbers, and the result reloads correctly. A rotational grid should give nullopt. A separate test should check that type 3 and an empty date line survive a full SaveAs.